The Workspace class carries all of the assistant's behaviour itself: asking and stopping questions, the streamed draft, model lists, the Anthropic key, and proposed edits. That makes it hard to follow and to test. The assistant should live in a component of its own that callers reach through the workspace.

Today, tests and the benchmark call workspace.askAssistant() and workspace->stopAssistant() directly. Workspace's own code also calls stopAssistant() and showAnswer() itself: when adopt() switches session and when forgetDocument() runs. The helper that reads the document for a model run off the GUI thread is bound to Workspace and calls back into it through performForAssistant. I am moving all of this into an AssistantSession object. It holds its own run counters, the model-list and key queues, the draft throttle and the worker thread. Workspace keeps an assistant_ member and exposes it through assistant(). The reader becomes AssistantReader, tied to the session instead of the workspace.

I am not keeping forwarding methods on Workspace. Callers go through assistant() instead, so this inspector test now calls workspace.assistant().askAssistant() and includes the session header. It still reads assistantAnswer() from the workspace, which probably still exposes that state. The benchmark and adopt/forgetDocument change in the same way. The test should still show that an answer arrives and the key row appears in the provider card.